The Cg runtime test fixture writes shader sources as loose files in the shared temp directory, each named after the process id and the file name, and tracks every path to remove it by hand. Each test should get its own scratch directory instead, cleaned up when the test ends.

At the moment RuntimeFixture::write builds a path from testing::TempDir(), getpid() and the given name, writes the source there, and pushes the path onto the written vector. TearDown then walks that vector and calls std::remove on each path. That is why the fixture needs cstdio and unistd.h. The files sit loose in the shared temp directory, and the pid prefix is the only thing keeping them apart from other processes' files. Within one process, the same name written twice lands on the same path. The manual removal also has to be repeated in any fixture that writes files.

I'll use the ScratchDirectory helper from ScratchFiles.h as a member. write asks it for scratch.file(name), and the directory goes away when the member is destroyed at the test's end. That makes the written vector, the loop in TearDown, and the cstdio and unistd.h includes unnecessary. I still need to check that ScratchFiles.h actually provides this per-test directory and its cleanup. The header comment on write should then describe the directory rather than per-file cleanup. A test should pin down two things: a written path exists and holds the source during the test, and nothing remains once the directory is gone.